The link check window forgets where it was. Every time it is opened in a new session, it comes up at its default place and size, even after the user has moved and resized it. It should come back at the position and size it had when the program last closed. That place belongs in the preferences file, and the existing settings file should stay exactly as it is. If the stored place is off every screen, the window must still land on a visible screen. If the stored numbers are damaged, the window should open at its default size rather than get lost.

Today the windows listed in the settings file (main, group, the dialogs, search) get their places restored and are then pulled onto the available screens by `PlaceWindowsOnScreens`. That function does the work inline: it builds the list of screen geometries, calls `PlaceOnScreens`, resizes and moves, and then sets the frame position on windows that are created but not yet exposed. The link check window is not one of those lines, so nothing stores or restores its place. Adding it to the settings file would change that file's layout. I want that file byte-for-byte unchanged, so the check window's place goes into the preferences file under a group named after the widget's object name, with the keys Left, Top, Width and Height.

I will lift the body of that loop into a helper that takes any widget and a rectangle, and have `PlaceWindowsOnScreens` call it with each window's current pos and size. A new restore entry point can then call the same helper with a rectangle read from preferences. This keeps the frame-position subtlety in one place rather than copying it. On load, each value is clamped to `kMaxWindowPlace`. Any value that does not parse, or a width or height that is not positive, makes the load give up, so the window keeps its default. I still need to check where the check window saves its place on close and where it calls the restore, so that both go through the preferences path.

The test should open the check window, move it to 30,40, resize it to 600×320 and close the program. On the next run it should find that exact rectangle. Next it moves the window far off to 100000,100000, and the settings file bytes must match the earlier copy. On the following run the window's position must lie inside its screen's available geometry and its size must stay 600×320. Finally it writes "wide" as the width, and the window should open at 760×360.